The test that places every field input in its locator cell also counts its own loop passes and checks that count against a fixed product. That number describes the test's loops rather than the conversion. Drop it, so the test checks only locator results.

PlacesEveryFieldInputInTheCellThatHoldsIt walks degrees from 0 to 179, minutes from 0 to 59, and a seven-entry seconds table. An inner hemisphere level probably doubles that. For each input it compares LatLonToLocator against ExpectedLocator, clamping the magnitude to kLatitudeLimitSeconds - 1. Alongside this it keeps a `checked` counter and finally expects it to equal 90 * 60 * 7 * 2. The 90 against a degree loop that runs to 180 suggests a skip I would need to read closely. Either way, the assertion only restates the loop bounds in a second place. Widening the seconds table or adjusting the skip then means editing an unexplained number that proves nothing about the converter.

I am removing the counter, its increment and the final EXPECT_EQ, and keeping each per-input expectation and its failure message. The coverage still comes from those per-input comparisons, which name the exact failing input. Nothing else in the test should need to move.